When Tavik is started from GIMP on a layer and the run ends without the painting being saved back, the work is lost. This happens when the user quits, when something fails, or when GIMP itself closes underneath it. The next time Tavik opens on the same image, it starts blank and does not mention the painting left behind. Tavik should notice that the previous run on this image left unsaved work and, when windows are shown, offer to bring it back. If GIMP goes away mid-run, Tavik should end the run the way it does when any other host ends, instead of hanging or dying silently.

Today, an interactive run in GIMP ends with RunInteractiveOn(makeHost). No options are passed, so the run does not know which GIMP image or drawable it is painting on, and it does not know the picture's name. Because of that, nothing can keep a journal of the run keyed to this image, and nothing can check at start whether a journal from an earlier run is waiting. The display argument reaches RunProgram, but the interactive path never uses it.

I am adding a small RunInGimp step that sits between RunProgram and the interactive run. It finds the image with gimp.imageOf(drawable). If ShowsWindows() is true, it asks OfferGimpPainting whether that image has an unsaved session. If the user takes the offer, RecoverGimpPainting handles that session on the given display. Otherwise it fills InteractiveOptions with the picture name (GimpImageName) and the {image, drawable} pair, so the run can journal the image and the layer. I keep the offer out of windowless runs because a prompt there would block with no one to answer it. Script runs keep their own path and are not affected. Recovery may need to check whether the original image still exists or send the painting to a fresh image. That is why the backends gain imageExists and why GimpHost::sendToNewImage's body moves into a shared NewGimpImageOf that recovery can reuse.

The second need is noticing that GIMP has gone away. GIMP launches a plug-in with "-gimp" followed by two pipe descriptors. WatchGimpPipe looks at argv[2] and argv[3] and picks whichever is a FIFO opened read-only and above fd 2, then passes it to WatchHostPipeOf with the label "GIMP". I test for read-only access rather than trusting argument order, because the order of the read and write fds can differ between GIMP versions. The fd > 2 bound keeps atoi returning 0 on junk from landing on stdin. EndRunAsGimpEnded forwards to EndWatchedRunAsHostEnded("GIMP") so the plug-in entry point can call it. The callers that run WatchGimpPipe at startup still need a look.

Tests should cover several cases. A run with no stored session goes straight to the interactive run with the image and drawable filled in. A stored session for the image is offered only when windows are shown. WatchGimpPipe ignores argument lists shorter than four, a first argument other than "-gimp", write-only pipes, regular files and descriptors 0 to 2, and it picks the read end whichever slot it is in.